The installed game and its Debian package are not yet fit to hand to a distribution. The manual page is installed uncompressed. There is no copyright file or changelog under the documentation folder. The package's version is not tied to the project's version, and the metadata names neither the licence nor a release. Debian's checker, lintian, would find plenty to object to. The game also cannot report its own version, and it should answer `kestrune --version`. What is wanted is a package that lintian accepts. Published under a real maintainer address it should draw no errors or warnings at all, so that it can be offered for inclusion as it stands.

Right now the install test checks that the prefix holds an uncompressed `share/man/man6/kestrune.6`. It runs `appstreamcli validate --no-net` without pedantic mode and feeds the page straight to `groff`. It looks for a handful of manual sections. For the package it searches the `dpkg-deb` contents for each path as a bare substring and checks only that the Depends field names the GL and Boost libraries. None of this covers what Debian policy expects of a binary package: a gzipped man page, `/usr/share/doc/kestrune/copyright` in the machine-readable format, a compressed `changelog.gz`, a stripped executable, and a version field that matches the project.

I could write one assertion for each policy rule, but I would always miss some. lintian itself is the authority, so the new test runs it on the built package and keeps only its `E: ` and `W: ` lines, leaving notes and pedantic tags alone. The default build carries a placeholder maintainer, `kestrune@localhost`. The honest expectation there is exactly one complaint, `bogus-mail-host`, and nothing else. Running cpack again with `CPACK_DEBIAN_PACKAGE_MAINTAINER` set to a real name and address must then give an empty list. Both packages go into their own fresh folders, so the first `.deb` listed in each is the right one. lintian is run with `; true` because it exits non-zero when it finds errors. If lintian is missing, the first expectation still fails rather than passing silently.

I am keeping the targeted checks as well, because they say what the package holds and not only that lintian is content. After unpacking, `file -b` must say the program is stripped. The copyright file must begin with the copyright-format 1.0 `Format:` line and contain `License: GPL-3.0+`. The unzipped changelog must equal `CHANGELOG.md` in the source tree exactly and contain a `## <version> ` heading. The Version field must be `KESTRUNE_VERSION` alone. For the metainfo I now run pedantic validation and require the output not to mention "pedantic" at all. It must also carry `GPL-3.0-or-later` as `project_license` and a `release` element for this version.

One subtle point is the contents search. Once the page is `kestrune.6.gz`, a bare substring search for `kestrune.6` would still pass even if the wrong file were installed. So each path is matched followed by a newline, which relies on each path ending its line in the listing. The manual test now unzips the page before `groff`, and `man -l` reads the gzipped file directly. The section list becomes `std::string` because one entry joins `"Kestrune "` with `KESTRUNE_VERSION`. The list also gains `--version`, `COPYRIGHT` and the doc path the page should point to.

A lot has to change elsewhere. The CMake install rules need to compress the man page and changelog, install the copyright file and a lintian overrides file, strip the binary, and set the CPack version and default maintainer. The tests need `KESTRUNE_VERSION`, `KESTRUNE_SOURCE_DIR`, `KESTRUNE_BUILD_DIR` and `KESTRUNE_CPACK` passed in as definitions. The metainfo and the manual page need their licence, release and copyright text. The command line needs `wantsVersion` and `versionLine`, and `--version` must be answered before any display is opened.

Since the licence is now declared everywhere, every source file should carry an `SPDX-License-Identifier: GPL-3.0-or-later` line, this test file included. I still need to check how the overrides file is worded, so that it hides only what is truly intended and not the maintainer complaint the test expects to see.